The pair-potential benchmark still configures its run through process-wide globals. It writes the potential chain into `ptial` and the taper settings into `regcut`. The pair kernels are being changed to read potentials and cut-offs from the batch workspace instead of those globals, so the benchmark needs to set up the same run explicitly through the workspace. Otherwise it no longer builds or measures what it claims to.

Today `store_term` puts the potential type, the `next` link and the parameters straight into the global `ptial`. `run_bin` then sets `regcut.taper` and the taper radii of 6.0 and 9.0 on the global `regcut` before timing `int1`. The kernels such as `buck`, `modi` and `lenn`, and the `taper` helper, now reach their data through `batch.model->pair_potentials` and `batch.settings->cutoffs`. So the workspace must carry non-null pointers to a model and to settings. A benchmark that only fills globals would dereference null, or would time data it never set.

I make `store_term` take a `RunModel&` and write into its `pair_potentials`. In `run_bin` I build a `RunModel` on the heap with `make_unique`, probably because it is large. I also build a local `RunSettings` and set its cut-off taper fields. Both are wired into `batch->model` and `batch->settings` before the loop. Both objects outlive the timed loop, so the raw pointers stay valid. I need the `stage_settings.hpp` include for `RunSettings`. Any other benchmark or test that sets up a `PairBatchWorkspace` probably needs the same wiring, and that still needs a look. A useful check is that tapered and untapered runs still take their own paths through the kernels.